When TZ is unset, sorvad currently treats local time as US Eastern (EST5EDT) and sets TZ itself. It should instead use the host's own time zone, the one the C library falls back to. Programs it starts should get the environment exactly as it was given. Scheduling must also become testable against a chosen zone without changing TZ or /etc/localtime.

Right now compute_next_run(entry, now) calls to_local(now) and earliest_instance_after(wall, now) directly. Both read whatever zone the C library currently has. main used to call use_default_time_zone, which forces TZ=EST5EDT when it is unset, and then hands "TZ" to HostMultitasker so the started programs don't inherit it. I'm dropping that so main only calls tzset, and local time becomes TZ or the system zone. The harder question is testing: a unit test can't easily swap /etc/localtime. So I'll make the zone a parameter. The Clock gains local(t) and local_instant_after(wall, after), and compute_next_run takes a const Clock& for its conversions. The scheduler already holds clock_, so it passes that. I'm keeping a two-argument overload that uses a static SystemClock, so existing callers and the TZ-setting test cases still work.

The search loop stays as it is: it skips the starting local minute and gives up after SEARCH_DAYS with the "illegal date" Fatal. Tests should pin down the DST edges in a zone-file clock such as Europe/Berlin. On 2026-03-29 the 02:30 doesn't exist, so a 02:30 entry moves to the next day. On 2026-10-25 the first 02:30 runs. A fractional offset like Kolkata is worth a case too. The old UnsetTimeZoneMeansEastern test has to go. date_text probably needs a clock argument now, and use_default_time_zone may no longer be needed anywhere.